Controls such as the progress bar and image button each carry their own copy of the logic that decides whether corners are rounded from the parent host's frame style. The copies have started to drift. All controls should make this decision the same way, from one place, so the default look stays consistent.

Right now the progress bar has a local helper, HostOf, inside its anonymous namespace. It resolves the host from the ParentRef. If the parent is a window it uses HostWindow::FromWindow, otherwise it uses handles::FindHost on the control. CreateProgress then sets rounded_ to the value of options.rounded, or failing that, to true unless a host exists whose compositor look has frame_style set to FrameStyle::kSquare. The image button inlines the same lookup in a slightly different form. I'm replacing both with a shared HostIsRounded(parent) and dropping HostOf from this file.

The edge cases must keep their current behaviour. With no host, the default is rounded. With a square-framed host, the default is not rounded. An explicit options.rounded always wins. I should check that HostIsRounded's declaration is reachable from this file's includes and that nothing else here used HostOf. A test should create bars under a square host, a default host and a hostless parent, and confirm that the default rounding differs only in the square case.